The file-fault tests cover a full disk only for an output that has a single name. They do not check an output that has a second name, either a hard link or the file a symbolic link points to, when the disk fills during the write. They also do not check an output name that is really the input. In every one of these cases the run should fail with the usual "could not create" message naming the output. It should leave no stray files, and it should leave the old text intact under every name. The page must never be overwritten by its own converted text.

Today each fault case builds a folder, runs kelvane, and compares three things before and after: the folder listing, the bytes at the output path, and the exit message. `DiskFullDuringTheWrite` is the only case that fills the disk. It writes a plain `page.txt` and a page of about 120 KB, then leaves 16 KB free with `FillDiskLeaving`. Nothing checks what happens to an output reached by another name. The writer is changing so that a hard-linked output is rewritten in place with room reserved first, and a symbolic link is followed and replaced beside its target. Those paths need tests on real files.

I want four new cases. Two use a full disk: `page.txt` is either a hard link to `other.txt` or a symbolic link to it, holding `kOldOutput`. Two use no special mount: `page.txt` is a hard link or a symbolic link to `page.html` itself. Both pairs differ only in whether `link` or `symlink` makes the second name, so I pass that function in. For the symbolic link I give a relative target ("other.txt" or "page.html") so the link still resolves wherever the folder is. For the hard link I pass the full path. I tell the two apart by comparing the function pointer against `symlink`. That is slightly unusual, but it keeps each helper to one line per link. The big page moves into `BigPage` so the full-disk cases share it with `DiskFullDuringTheWrite`.

Comparing only `page.txt` is not enough. For a symbolic link, reading `page.txt` follows the link, so it already reads `other.txt`. For a hard link, however, a writer that quietly replaced `page.txt` with a fresh file would leave `page.txt` looking right or wrong while `other.txt` diverged. So the case result gains `other_before` and `other_after`, read from `other.txt` in the input folder around the run. Where a case makes no `other.txt`, both reads come back empty and equal, so the existing cases are unaffected. The check is one more `EXPECT_EQ` next to the output comparison.

The results travel through `Pack` and `Unpack`, because some cases run in a child under a different user or mount. Two new fields therefore go in between `output_after` and `skip`. The field array grows from 10 to 12, and `skip` and `failure` move to indices 10 and 11. Getting that order wrong would silently shift the skip reason into the failure slot, so the packing order and the unpacking indices must change together.

All four cases expect `kCreateFailed` with the output path shown. For the full-disk pair that is the same outcome as the plain full-disk case. For the self-linked pair, refusing with that message is the behaviour I want: the input must keep its bytes. Because `page.txt` is the input under another name, the unchanged-output check also checks the input. The listing check covers the rest. With a symbolic link the link itself must survive and no temporary file may be left beside the target. With a hard link, no file may appear.

The full-disk pair needs the "size=512k" tmpfs like the existing case, so it skips where that mount cannot be made. The header comment should now say that an output's other names are kept too, and that an output linked to the input is treated as the input.